When a project is opened and its box cannot be computed, the failed computation still leaves things behind. It can leave curves half drawn in the graphs, and values in the project that came from the failed solve or from the curves of the project shown before. The open should instead behave like any other refused candidate. A failed open should leave the graphs and the project's values exactly as they were read, show no results, and let a save write back what was read.

Today RecomputeAndKeepUndo runs ComputeStoredProject directly under held messages. If SolveFailed comes back set for an open, it restores the read values by hand and shows no results. Nothing holds the graphs' curves aside, so a box that fails half way leaves half its curves. Edits, the arrow step, the box-type choice and driver changes already go through SolveCandidate, which only applies a solution once it is accepted. I want the open to use that same path with a new CandidateMode::StoredProject. I'd rather not add curve-saving to RecomputeAndKeepUndo itself, because that would duplicate what HeldCurves and the candidate scope already do.

In SolveCandidate, the StoredProject case clears SolveFailed, runs ComputeStoredProject with messages held, and treats any SolveFailed as a refusal. I chose this over SolveRefused because the open should refuse on any failure of the models. HeldCurves must hold curves for StoredProject as it already does for ByTake, and its comment needs to say so. The caller then applies the solution, or else shows NoResults::RefusedForDriver when the project was opened. I also need to look at ApplyProject: the filter and room slots should be written into the session before asRead is taken, since the candidate works from session values. Tests should open a project whose box fails and check that the curves and Valori stay as read. They should also check that a project which solves still shows its stored results, including a vented alignment that is waiting for its commit.